Imported lists flatten names to plain ASCII: accents are stripped to their base letter, and Greek, Chinese or other scripts turn into blanks. The radio stores 16-bit names, so imports should keep names in any language intact and read old non-UTF-8 files sensibly.

Today CleanListText turns downloaded list text into 8-bit text. It decodes UTF-8, reads any other byte as Latin-1, and folds letters with diacritics to their base letter (Jürgen becomes Jurgen). It also makes CR and LF into 0, makes anything outside 0x20..0x7F a blank, drops a leading byte order mark and ends the result with a 0. That made sense for an 8-bit display, but it throws away exactly what the 16-bit name fields can hold. The import and export code around it already moves to UTF-8 throughout: names are read with ReadNameField, widths are counted in characters, only control characters become blanks, and line ends are CR, LF or CR LF. This helper no longer fits that model, so I am dropping its declaration rather than teaching it more cases.

Only the field splitter stays in this header. I still need to remove the definition and check every caller, since whatever replaces it has to cover what it did before. That means stripping the byte order mark and decoding text that is not UTF-8, which the new channel test expects to be read as Windows-1252. Tests should pin down several things. UTF-8 names in Latin, Greek and Chinese must come back byte for byte. A Windows-1252 file must decode correctly. Control bytes must read as blanks. Each of the three line endings must split lines. A name longer than the record holds must be stored cut down to fit and reported, not silently mangled.